When a saved article's live page can't be reached, the reader falls back to the text saved with the article. That page, and the book reader pages, currently carry no document title, so screen readers and other assistive technology can't name them. They should be named by the article's or book's title.

Today ArticleWebView::setSavedText keeps only the saved text, the saved reader HTML and the scale. When the page fails, showSavedText builds a ReaderWebView from those inputs. The document that results is wrapped by ReaderHTML::wrap, which writes no title element, so the fallback page has no accessible name. The book path has the same gap. I'm giving wrap an optional title that it escapes into a title element, only when the title is non-empty. I'm also giving ReaderWebView's Inputs a title that reaches wrap through documentOf and bookDocument.

For articles, the title has to come in with the saved text, because that is the only time the view learns about the fallback content. So setSavedText takes the title first, and I store it in a new member, m_savedTitle, next to m_savedText and m_savedHtml. showSavedText then passes it on. The reader factory supplies choice.title. The existing article tests need the extra argument. A test should check that the fallback page's document title matches the title it was given.